The modbus client allow-list editor only knows plain allowed addresses. The service's list can also name read-only clients and carry other keys, and the tool drops both. The engineer who installs a list should confirm exactly what it grants: who may connect and who may only read. Fetched keys must survive installing again.

Right now the gateway link connects the editor's installRequested signal to a lambda. That lambda passes m_editor->entries(), a plain string list of addresses, to RemoteActions::putAcl. putAcl builds the confirmation text from that list alone, so it can only say "accept these addresses" or "accept anyone". Once the file format carries read-only entries and kept unknown keys, a bare address list can't describe what the install means. putAcl also can't tell the flow whether read-only clients exist.

So putAcl should take the parsed AclFile::List. It gets its wording from AclFile::meaning and sets ctx.aclReadOnly when readOnly isn't empty. In this file that means the lambda hands over m_editor->list() in place of entries(). I still need to check that the editor exposes list() and keeps it in step with fileText(). I could re-parse fileText inside putAcl, but the editor has already parsed it and refused errors, so parsing it a second time would be wasted work. The integration test should fetch a hand-written file with read-only clients and an extra key, extend it, and install it. Then it should check that the service serves the read-only client's reads and refuses its writes with an exception reply.